In the end-to-end test that checks report cells against the model's figures, the line that switches to a non-default reading puts a fatal gtest assertion under an unbraced `if`. It should be braced like the rest of the code, so the conditional assertion reads unambiguously. The test's behaviour must stay the same.

For each reading, the loop in `ReportCellsMatchTheModelsFigures` builds fresh `TallyOptions` with the add-on that has no marks. When the reading is not empty, it calls `standin::setReading(options.host, reading)` and asserts the result is ok. It then runs `figuresMatch` on the tally for `kToday`. The assertion sits on the same line as a bare `if`. `ASSERT_TRUE` is a macro that expands to its own conditional and an early return. Hiding that under an unbraced `if` is easy to misread, and it probably trips brace-style or dangling-else checks.

I will only wrap the assertion in braces. I am not restructuring the loop, because the test's logic is fine. The empty reading still skips `setReading` and is traced as "usual readings". A failing `setReading` still ends the test at that point, as before. No new test is needed. The existing test must still pass for every reading, including the empty one.